FixedTable's element accessor accepts any row and column index, so an out-of-range index quietly reads or writes the wrong memory. Debug builds should stop at once with a message saying the index is out of range. Release builds keep unchecked access.

FixedTable is column-major and one-based, as the existing ColumnMajorOneBased test shows. The accessor t(row, col) turns the two indices into a flat offset with no bounds check. An index of 0, a row past the row count, or a column past the column count gives an offset that is wrong or outside the storage, and nothing reports it. I want a check inside operator() that runs when NDEBUG is not defined, so release performance stays the same. On failure it should abort with text containing "out of range" so the cause is plain. Row and column each need their own check. If I check only the flat offset, a too-large row gets through whenever it still lands inside the buffer, because it just moves into the next column. The contains method and the scalar form, where count is 1, probably need a look so they stay consistent.

The test builds a FixedTable<int8_t, 5, 6000> and expects death for a row past the end (6), a column below the one-based start (0), and a column past the end (6001). Together these cover both axes, and both ends of the column range. In NDEBUG builds the test skips with a message, because there the check is compiled out and EXPECT_DEATH would fail.